Reading a zip entry currently costs more than it should when the entry is small. Both the entry inflation path and the entry integrity check allocate a 64 KiB scratch buffer and clear it to zero every time, even though the decompressor overwrites whatever it returns. When a package is scanned and a small entry is read per package, that clearing dominates the work. I want both paths to stop paying for zero-filling the scratch buffer, while keeping their results, cap handling, budget handling and stop handling exactly as they are.

Today `ZipArchive::InflateCurrent` and `ZipArchive::CheckCurrent` each build a `std::vector<char>` of `1 << 16` bytes before calling `unzReadCurrentFile` in a loop. Constructing a vector with a size value-initialises every element, so each call writes 64 KiB of zeros before anything is read. When an entry inflates to only a few hundred bytes, that memset outweighs the actual decompression, and it happens once per entry visited.

The reads never depend on the initial contents. `unzReadCurrentFile` fills at most the requested length and returns the count `n`. `InflateCurrent` only passes the first `n` bytes to `sink`, and `CheckCurrent` only looks at `n` against `budget`. So default-initialised storage is enough. I'll switch to `std::make_unique_for_overwrite<char[]>`, which leaves the chars indeterminate, and hold it in a `const auto` unique_ptr. That needs `<memory>`, and it probably needs C++20 library support, which I should confirm the build already targets. I could also reserve a vector and write into its spare capacity, but that is undefined behaviour. A reused member buffer would add state to the archive object. The overwrite allocation is the smallest honest change.

Once the buffer is a bare array, its size is no longer carried with it. So I'll pull the size into a namespace-level constant next to `kRawNameLimit` and use it both for the allocation and for the length passed to `unzReadCurrentFile`, so the two can't drift apart. I'll also add a short comment explaining why the buffer isn't zeroed, so nobody "fixes" it back later. Everything else stays put: the `total <= cap` check, the `n > 0` error check, the budget and stop checks, and `unzCloseCurrentFile`.

Tests should confirm that behaviour is unchanged. Inflating an entry larger than one chunk should still deliver the bytes intact across several sink calls. Entries over `cap` should still fail. A zero-length entry should succeed with no sink call. `CheckCurrent` should still report exhaustion when the budget runs out and should honour the stop flag. A sanitizer run would also catch any read of uninitialised bytes beyond `n`.